Every scrape of the metrics endpoint runs a full count of the outbox and the pending webhook deliveries. With a large outbox and several scrapers polling, this repeated counting piles up load. Scrapes that arrive close together should share one recent count, so metrics stay cheap while remaining nearly current.

Right now getMetrics calls ctx_.store.counts() on every request. That runs a GROUP BY over the outbox by status and a count of pending webhook_deliveries inside a read transaction. On a big outbox that query is slow. The store side is already being moved onto its own stats connection so that lookups and listings don't queue behind it. That still leaves each scraper triggering its own full count, and scrapers that come in together each pay for one.

I'll cache the result in HttpApi behind a mutex. If nothing has been counted yet, or the cached value is at least a second old, I recount, store the value along with a steady_clock timestamp, and return it. Holding the lock while counting is deliberate. Concurrent scrapers then wait for the one count in progress and share it, instead of each starting their own. The counted_ flag covers the very first call, when the default time_point means nothing. The header needs <mutex> and the new members. A test should show that two calls within a second give the same cached counts, and that a call after the window counts again.